The text for a single PEQ band is built in two places: once in the module code and once in the flow-node sync code. The two copies differ slightly, since one looks up the format row directly and the other goes through a table helper. The band text sent to devices should come from one shared routine, so the two paths cannot drift apart and both produce identical output.

Right now the module file has a `peqBandText` in its anonymous namespace. It looks up the NODE_PEQ format row with argtype 1, copies index, enable, type, gain_dB, Q and freq_Hz into six ApiValues, and calls printValues. It fails when the row is missing or the text does not fit. The flow-node file keeps its own `peqBandText`, which fills the same six values and calls its local `tableText`. As far as I can tell that helper does the same lookup and print. Both copies do the same job, so a change to the field order or the format would have to be made twice.

I'll move the module's version into the `sonarith` namespace so it has external linkage, and declare it in the text header next to printValues. That header then needs am_params.h for tPeqParam. The flow-node copy goes away, and `peq_node_sync_bqf` and `peq_node_sync_bqf_group` call `sonarith::peqBandText`. The function does no bounds check on the index. `peq_node_sync_bqf` checks the band against band_count before calling; the group path's range check still needs a look. A test should confirm that both sync paths produce the same band text as before, and that a too-small buffer still returns false.